When the command line converts a file, the finished line shows only the name and the size change. It says nothing about how the output compares to the original to the eye. The GUI list and the reports are gaining that information. The CLI should report it as well: a short verdict plus the numeric distance, whenever one was measured.

Right now ProgressPrinter::itemFinished builds a line with the displayed name, an optional output filename, and sizeChange(originalSize, outcome.size). After that it appends outcome.message in parentheses if the message is present, and prints the line. The outcome already carries an optional perceptual distance, which the report rows copy as well. The printer simply ignores it.

I'll insert ", verdict (distance)" after the size change and before the message. The verdict text will come from core::verdictText(core::verdictFor(...)), so the wording and thresholds match the CSV/JSON "looks" field and the GUI "Looks" column rather than being duplicated here. That means including models/quality_verdict.h. I'll format the distance with two decimals, as the reports do. The arg call is non-localized on purpose, so the output stays stable for scripts. When no distance was measured, the line must stay exactly as it is now.

A test should pin down both cases: the format with a distance, including where the message goes, and the unchanged line without one.